The filter driver's start-tag workspace is out of date: the comment on its attribute keys no longer says how kept attributes are ordered, and the file pulls in headers it probably no longer uses. Nothing checks that a tag with the most attributes the reader allows comes out complete and in order.

The Workspace struct holds `order`, which has room for `limits::kMaxAttributesPerElement` pointers, then `sort_keys`, described as "the keys of the kept attributes, in their order", then a fixed-size `rank_keys`. That comment reads as if `sort_keys` does all the ordering. In fact ranking comes first, and the name-byte keys matter only for a list with a name outside the table. I'll put `rank_keys` first with a comment covering both cases, and `sort_keys` after it. Moving a member is harmless unless some constructor relies on declaration order, which I still need to check. `<algorithm>`, `<bit>` and `<cstring>` look unused in the driver now, so I'll drop them after confirming the file still builds.

The fixed `rank_keys` array depends on the reader's default attribute limit, so a test should push a tag right to that limit. It should use 200 attributes, all from the table, given in reverse order. A second run should use 200 names that are all outside the table. Each run must write every attribute, sorted by name bytes. Adding one more attribute must give a ReadFailed error.